After a failed fetch, an empty object list can be written over objects.data. When that happens the operator's stored per-stream and per-gateway settings are wiped. A save should be possible only when the object list holds a finished import. A cleared or never-filled model must not count as one.

The object model in this header exposes its rows through objects(), objectsById() and objectsBySerial(), but nothing says where those rows came from. An empty list looks the same whether the gateways really have no objects or the fetch failed and clear() ran. The database saver reads from this model, so it has no way to tell a real import from an emptied one. It would replace every stored row with nothing. Checking for an empty list in the saver is not the right test, because an empty import might be legitimate. What I need is the model's own record of whether setObjects() completed.

So I'm adding a plain bool member, m_imported, defaulting to false, with an isImported() accessor. setObjects() sets it to true and clear() sets it to false, both inside the reset. LocalDatabase's mayBeSaved() then checks it before writing. Tests should cover three cases: a fresh model refuses the save, a model after setObjects() allows it, and a model after clear() refuses it again.